When two memory cards are mounted at the same time and both folders are named "CARD", the backend lists them under the same device name. Users cannot tell which card is which when picking one. Each card needs a distinct, readable name, for example "CARD" and "CARD (2)".

The backend builds each mounted-card device's name from the last part of its mount path, so two cards mounted at different paths that both end in "CARD" get the same name. Their ports are probably still distinct, because they are "disk:" plus the full path, but a user choosing from a list only sees the name. So when Devices() builds its list, I should give a numbered suffix in parentheses to any name that is already taken, keeping the first one plain. I prefer that to showing the full path, because it keeps the common one-card case unchanged. The suffixes must be assigned in a fixed order, or the same card could swap names between polls. The code that checks whether the card set changed, and any code that matches devices by name, probably needs a look too.

The test mounts a second tmpfs at a path ending in CARD under a different parent folder and gives it a DCIM folder. It then collects the names of the two matching ports and sorts them, so the assertion does not depend on enumeration order. It expects exactly "CARD" and "CARD (2)".